The dispatch layer does not expose the amino-acid balance, fine adjustment and supplementation rules, so callers cannot reach them the way they reach the other rule groups. Those rules should be listed with every other table, so they are available, documented and covered by the golden cases.

CallTables() returns a static array of pointers to every CallTable, in documentation order: profile, energy, internal, nutrient, food, menu, guideline, specialty, adequacy, body and editor. Anything that walks this span sees only those eleven tables. The supplementation rules get their own accessor, SupplementCalls(), declared in the header after EditorCalls() and backed by its own source file. Until that table is in the array, the supplementation rules cannot be found through this list. I append it as the twelfth entry rather than slotting it in earlier. That keeps the existing order, and the header says the order follows the documentation, with supplementation documented last.

With one more entry the array reads best laid out four per line, so I reflow it. The server registers the supplement procedures alongside the other registrations, and the golden test gets a separate case file for supplement cases that must match the native engine. I should also check whether any code or test depends on the number of tables or on the position of the last one.